The xboard front end resets a game in three places: at setup, on the "new" command, and when a deferred new game runs from the listener. Each does its own reset, and the setup path does not clear the Chess960 flag. Every path should leave the same state: standard chess from the start position, 40 moves per session, and opponent-move and "go" tracking cleared.

Right now `SetUp` calls `engine->NewGame()`, sets `movesLeft` and `movesPerSession` to 40, clears `infiniteSearch`, `opponentMoves` and `goSeen`, and sets `limits.movesToGo` to 40. It never sets `board.chess960` to 0. `RunPendingNewGame` runs the same sequence and does clear `chess960`. `NewGame` opens with `engine->NewGame()` and the `chess960` reset after unlocking, and its tail probably repeats the rest. Because these are hand-kept copies, they have already drifted apart, so a setup that runs after a variant was chosen may carry a stale Chess960 flag.

I'll move the sequence into one public member, `ResetGame`, and have all three callers use it. It has to be public because the listener calls it through `protocol`. `NewGame` keeps its early return and unlock, then calls `ResetGame`. `RunPendingNewGame` calls it only when `newGamePending.exchange(0)` was set. I prefer a helper over having the listener call the protocol's `NewGame`, because that method takes and releases `manager->lock` and has its own early-return path, which the deferred case should skip. A test should set Chess960 and an odd time control, then go through each of the three paths. After each one, `chess960` should be 0, `movesLeft`, `movesPerSession` and `movesToGo` should be 40, and `opponentMoves`, `goSeen` and `infiniteSearch` should be 0.